The package check accepts a target name that is one of the setup's own run files: a report list or the work file in the product folder. The setup erases those files when it ends, so such a packed file silently vanishes after installation. The check should refuse these names with a clear reason.

Today CheckPackageTargets refuses a target name that lands in a folder the setup does not create, and one that is the same file on the target drive as an earlier line. It also refuses names in the user's data. Nothing stops a name that matches a file the run writes and then erases at its end: the report lists (a stem plus a number from 1 to maxReportLists) and the work file. I will add a predicate in the name module and describe these files through shared constants, so the message and the check use the same values. The new branch goes before the duplicate test, so such a name gets the more specific message.

The number must match the way the run writes it: decimal, no leading zero, 1 to 100. So bbb0, bbb07, bbb101, bbbx and ddd.txt stay valid package names. The predicate compares the name through PackageTargetKey, and the test case for \wkivrod\bbb100 in lowercase should show that this folds case. The tests should refuse the work file and bbb100, and accept the neighbouring names in the same build that must otherwise succeed.